The runtime's public header documents key_down only as "-1 while the key of that code is held". It never says which code a key is held under, so every game has to know and hard-code the cursor and Escape codes, and the key-mapping layer keeps its own copy of the same numbers. Runtime error numbers are bare literals too. The header should publish the key codes and error numbers, explain the coding scheme, and say what a quick tap between two looks returns. That gives games and the runtime a single source to agree on.

Right now the header declares key_down with a one-line comment and nothing else. The X key-mapping file defines its own CODE_UP, CODE_LEFT, CODE_RIGHT and CODE_DOWN as 256 times the PC scan code, and it returns a bare 27 for Escape. The game's constants file has its own KEY_ESC, KEY_SPACE and KEY_UP/LEFT/RIGHT/DOWN as plain numbers such as 18432. The error module's error_description switches on bare literals from 5 to 70. The same facts therefore live in several places, held together only by comments.

I'll make the header the owner of these facts. It gets KEY_ESC, KEY_SPACE and the four cursor codes, written as scan code times 256 so the scheme is visible, plus ERROR_ constants for every number error_description knows. The mapping layer includes the runtime header and drops its CODE_ names. The game keeps only KEY_FIRE and KEY_BOMB, now written as 'a' and 'z', because those belong to the game and are not runtime keys. I could have moved the mapping layer's constants up into the header, but a game should not depend on an X-specific file, so the header is the right home.

The header comment also has to state the coding rule: a character is held under its character code, a shifted letter under its capital, and an extended key under 256 times its scan code. It should add the latch rule the input tests now pin down: a key pressed and released before the game looked still reads as held until the next frame hand-over. The parameterised KeyEvents cases cover the edge cases. These include a tap that no frame looks at, which is forgotten after two hand-overs, and a second tap in the same frame, which changes nothing. Scripted key_set and key_release_all latch nothing. I still need to check whether other callers rely on the removed CODE_ names.